Starting the window is slow, and a large share of that time goes to fonts. The font cache loads the system's whole fontconfig configuration in its constructor before anything is drawn, although the window only draws with a couple of common families. We want start-up to stop paying for the full system configuration when the families we use are installed. Any other family, or a machine where those families' files are missing, must still resolve exactly as it does now through the system configuration. Font matching results and error messages should not change for users.

Today the FontCache constructor starts FreeType and then calls FcInitLoadConfigAndFonts. That reads and parses every system configuration file and builds the full font set. If it fails, the constructor throws "Cannot load the fontconfig configuration". FindFile then builds a pattern with family, weight, slant and scalable. It substitutes against config_, matches, and caches the result in matches_ under the tuple of family, weight and italic. So the whole system configuration is paid for at construction, even though nearly every lookup asks for one of the families the window draws with. Those fonts live in a couple of well-known directories.

My plan is a small configuration of our own, parsed from memory with FcConfigParseAndLoadFromMemory. It lists only the Liberation and DejaVu truetype directories plus the usual cache directories, so FcConfigBuildFonts can reuse existing caches. The system configuration then loads lazily, the first time it is needed, through a SystemConfig accessor. I considered keeping one config and just deferring FcInitLoadConfigAndFonts to the first FindFile. That only moves the cost, because the first draw asks for a font straight away. Trimming the system configuration is not an option either, since we don't own it.

One catch is that fontconfig almost always returns something, because FcFontMatch falls back to the closest face. A match from the small config is therefore not proof the family is there. I'll check the returned pattern's FC_FAMILY values case-insensitively against the requested name. If none equals it, I'll redo the match in the system config. Weight and slant fallbacks within a family I accept from the own config, as the system one would probably pick the same files. The pattern building moves into a MatchIn helper that takes the config, so both paths share it.

If the own config cannot be created, parsed or built, LoadOwnConfiguration destroys it and returns null. FindFile then goes straight to the system config, so a machine without those directories behaves as before. The throw for an unloadable system config moves into SystemConfig. It now fires at first use instead of at construction, and SystemConfig retries the load on each call while it stays null. The message stays the same. The "No font matches" check after the match stays too. The header needs own_config_ and system_config_ in place of config_, plus declarations for MatchIn and SystemConfig. I should probably check whether anything else reads config_, and whether FcConfigPtr's deleter calls FcConfigDestroy.

One subtlety is that the own config gets no FcConfigSubstitute rules beyond what the in-memory file gives, which is none. Aliases like "sans-serif" or "monospace" won't resolve there. HasFamily then fails and we fall through to the system config, which is correct though it triggers the lazy load. Separately, SDL video init drops the timer subsystem for the same start-up goal. SDL_AddTimer starts its thread on demand, but I should confirm nothing needs timers before the first SDL_AddTimer call.

Tests should pin down four things. A request for Liberation Sans or DejaVu Sans on a machine that has them resolves to a file in those directories without loading the system config. A family outside them, such as an alias or another installed font, still matches through the system config. A family name differing only in case is accepted from the own config. When the own config fails to load, matching still works. The matches_ cache should keep returning the same Match on repeat calls.